The batch runner hands every variable a batch sets to the programs it starts, and it treats variable names as equal under Unicode case rules. A dotless "ı" can then make "cachedır" count as the render's "CACHEDIR", and a note option can become any variable a program, shell or loader reads. Programs should run in the batch's folder with exactly the environment the runner started with. A batch's variables should only expand inside its own lines. Names should match regardless of ASCII letter case only, so "cachedır", "ﬁle" or "Ｐath" each stay a separate variable.

Today the runner builds each program's environment from its starting environment plus whatever the batch has set. The current test states this directly. The first tool run sees Foo=1, expression=AA#3#, and PATH. After "@set greeting=changed", the program's environment holds "greeting" in the batch's spelling, and the runner's own "Greeting" is gone. So a per-note variable a song carries, such as LD_PRELOAD or PYTHONPATH, lands in a child process's environment. Name matching also seems to rely on a Unicode-aware case operation, probably upper-casing or folding. Under that, "ı" turns into "I" and the ligature "ﬁ" into "FI". The render then reads "cachedır" as its own CACHEDIR, and a per-note batch acts on a folder the note chose.

I want two separate rules. First, the batch's variable table belongs to the batch. Lines expand from it: "%foo%" gives 1, "%GREETING%" gives "changed". Every program gets the environment the Runner was constructed with, unchanged. I could instead filter a denylist of dangerous names out of the child environment. But any list leaves gaps: there is always one more interpreter or loader variable. Passing nothing through is the simpler guarantee. Second, two names are the same variable only when they differ in ASCII letter case. I compare by lowering A–Z alone, not through QString's Unicode case functions. Any other character must match exactly.

There are edge cases to handle. "@set path=" empties the batch's own Path, so runner.variable("Path") returns "". The program still receives PATH from the runner's starting environment. Setting "expression" and then clearing it must leave no trace in either run. A name with digits and underscores, like Mixed_Case1, still matches %mixed_CASE1%. The undefined "%FILE%" expands to empty even though "ﬁle" was set. "%cachedır%" expands to the batch's own /evil value, while %CACHEDIR% and %tmpdir% keep the environment's /real and /tmp. These letters are not in the code page, so the test batch must be written as marked UTF-8 through Cp932::encodeMarked.

Other parts need checking too. Any code in the render that relied on note variables reaching the resampler or wavtool through the environment must now pass them another way, probably as arguments the batch expands. That needs a look. Alongside this, the places that accept note variables should refuse names that are not plain ASCII letters, digits and "_", or that are empty or lack "=". These are the batch reader, plug-in replies, project opening, and note options on each render road. Each should name what it refused.

The runner tests should pin the following. First, the logged command lines show expansion from the batch's values. Second, every recorded environment has exactly the keys "Greeting" and "PATH", with the original values, whatever the batch set, including LD_PRELOAD and PYTHONPATH. Third, runner.variable still reports the batch's spelling and values. Fourth, a dedicated test covers dotless "ı", the "ﬁ" ligature and a fullwidth "Ｐ", each kept as its own variable, with ASCII-only case-insensitivity still working.